Failures inside the plugin currently travel as C++ exceptions: the list-file reader throws an input/output error, and the guard around plugin work relies on catching thrown objects. Those exceptions should not have to cross that guard, and a failure record that needs new memory is a poor fit for a plugin that must still report "out of memory". Failures should be plain values in a fixed-size record. The reader should report whether it succeeded, and the guard should pick up reported failures and the plugin's own raised ones. Anything left open when a fault abandons a scope must still be released.

Today the guard, RunGuarded, fills a TCaughtException whose class name and message are std::string. Besides processor faults, it catches C++ exceptions. Throwing an EInOutError shows up as that class with its text, and throwing a plain int shows up as "Exception". ReadListFile returns nothing and throws EInOutError with the system code when the file cannot be opened or read. The tests check that code through E.Code() and check that the file name appears in what().

The trouble is that this failure path allocates and depends on C++ unwinding reaching the guard. Both are probably unwelcome in a plugin that must report running out of memory and that also catches hardware faults at the same barrier. So the record becomes fixed: ClassName is a const char*, Message is a char buffer, and there is an Address. The reader takes this record, fills it, and returns false. The other files have ReadListFileLines do exactly that through a small InOutError helper. That helper writes "(I/O error N)" into the message and uses its own return address as the address. The numeric code no longer exists as a separate field, so the missing-file test has to look for "(I/O error 2)" in the message, alongside the file name. It also checks that ClassName is "EInOutError" and that the call returns false. The ReadLines helper should now expect true, so a read failure in the line-ending tests is visible instead of silently yielding no lines.

I considered keeping std::string in the record and only changing the reader. But the guard would still need allocation when it reports a fault, so every field has to be fixed. That touches every test that compares fields. Class names are compared with EXPECT_STREQ or strcmp. Messages are wrapped in std::string before find, and "not empty" becomes a check that the first character is nonzero. Building a record with a long message can no longer use aggregate initialisation with a std::string. A small Caught helper copies the message in, cut to sizeof(Message) - 1, so the exception-box tests can still feed 5000 characters. They can still check that the box lines total at most 1023.

The guard's contract changes too, and the tests should pin it down. Work can fail by writing into the record it receives as its context. FailWithValue passes &E and sets only ClassName and Message, and RunGuarded must return false. When the work left Address empty, the guard fills in the work's own address. RaiseFailure is the plugin's own raise, which replaces throwing. It must surface its class and message, as in EOutOfMemory with "Out of memory". A successful run must leave ClassName null even when the record held an earlier failure, so the guard resets it.

Once no destructors run on these paths, resources need another way out. A scoped cleanup, TUnwindCleanup, must run its function only when a fault unwinds past its scope, not when the scope ends normally. The test counts this. A fault inside the scope gives one call. A normal exit leaves the count unchanged. A later fault must still be caught, which shows the chain of records has been restored after the scope. The reader uses this to close its handle if memory runs out while the file is open.

Elsewhere, the things that consumed the old strings need a look. TNbumail::GetFindData and Build now thread the record through, and FShownFailure becomes a buffer. The exception box gets assembled with a fixed-text builder in place of a format string and std::string module names.